When orvane-cut is asked for several outputs (segments, matte, picture, a saved library object) and one write fails, such as a picture in a folder that does not exist or a full disk, the earlier outputs have already replaced their old files. The run also goes on to add the library entry. The user ends up with a mix of new and old files and exit status 1. Outputs should be all or none: a failed run leaves every named file exactly as it was, leaves nothing beside them, and adds no library entry. The tests should pin this down.

Today orvane-cut writes each output on its own. WritePgm opens a QSaveFile per path and commits it. WritePictureFile does the same for the picture. Run collects the results through a `check` lambda that reports "cannot write" and clears a flag. QSaveFile keeps any single file from being half-written. It does nothing across files: the segments are committed and the old ones gone before the picture is even tried. That is the cause of the mixed state. Deleting the new files afterwards cannot fix it, because the old contents are already lost. So every output has to be written in full beside its target first, and targets replaced only once all of them succeeded. The library entry is added only after that.

On the program side, WritePgm and the picture writer stop owning files and write into a QIODevice they are handed. WritePicture also returns an error string. A TKvOutputFiles collection owns the staged files and replaces the targets together, and its Error() feeds the report. The paste tool's picture writer shares that code path, so its tests gain a full-disk case too. In this test file I add the orvane-cut side.

The test needs a real failing write, not just a missing folder. A missing folder fails at open time. A full disk fails while data is going out. I use the file-size limit helper that the paste test also uses, and scope it inside a block around Run so that the writes afterwards (the next case's old bytes and the final run) are not limited. Because one case has no limit, I hold the limit in a std::optional built in place. The sizes decide the number. Segments and matte are 16 515 bytes each and the bitmap is 49 554, so a limit of 20000 lets the first outputs stage fine and fails only at the picture. That is exactly the case where the old code had already committed the segments.

There are three cases: a picture in a missing folder with segments and matte before it; a full disk at the picture; and the same with the matte and --save-object. Before each one I write known old bytes into out.pgm, out-matte.pgm and out.bmp, then list the folder including hidden entries. After the run I check exit status 1, "cannot write" in the errors and nothing on standard output. Each old file must read back byte for byte. The folder listing must equal the one taken before, which catches leftover temporary files. The library must be empty. A final run without a limit must succeed: the PGM is kWidth wide, the bitmap is kWidth by kHeight, and the library holds three files. That guards against a staging scheme that never replaces anything.

While here I also look at ExpectedBackground's monochrome branch. It scales the brightest channel through float(c / 255.0f) and a double product. That ties the expected value to float rounding of 17/255 and the other tint channels. The exact fractions are b/15, 2b/15 and b/5, so integer rounding, (2b+15)/30, (4b+15)/30 and (2b+5)/10, states the intent plainly.

An edge case I must get right: rounding to nearest needs no tie rule. b/15 would be a half only if 2b were an odd multiple of 15, and 2b is even; the same argument holds for b/5. One thing still needs a look: whether the final replacement step itself can fail partway.